In the contacts list's detail view, a tap on the picture box at the top left opens a modal picture picker over the folder's bitmaps. Choosing one writes it into the contact as its picture. We no longer want that. The detail view should only show a contact's details, and a tap anywhere on it, the picture box included, should do nothing. A picture a contact already has should still be drawn. The picker's folder setting, its command handling and its "too big" / "could not save" notices should go with it.

Today `CCeMContactListWnd::OnLButtonDown` treats one square of the detail view specially. While `m_bDetail` is set, a press with x and y at least 4 and less than 4 plus `kPictureSide` calls `ChoosePicture()` before the general rule that the detail view and the privacy notice swallow taps. `ChoosePicture` builds a `CCeMSelPicWnd` on `PictureFolder()` and runs it with the root ancestor as parent and the list as owner. That folder is `m_pictureFolder` if it was set, or else the data manager's install directory plus "\\Pic". The picker reports back through `OnCommand` with `kPictureChosen` (110), carrying the file name in lParam. `StorePicture` joins the name to the folder and calls `m_contacts.SetPicture(0, path)`. On 1 it reopens the detail view. Otherwise it shows a `CCeMMsgBox`: "too big (up to 10000 pixels)" for -1 and a save error for anything else.

The behaviour we want is a detail view that takes no input. So I drop the whole path rather than just guard the hit test. I could leave `ChoosePicture` and `StorePicture` in place and only remove the coordinate branch. That would keep a public `ChoosePicture()`, a `SetPictureFolder` hook and a command id that nothing triggers. Dead entry points like these invite someone to wire the picker back in by accident. With the branch gone, `OnLButtonDown` falls straight into its existing check: `m_bDetail || Private()` returns 0, so a tap on the picture box is swallowed like any other tap on the detail view.

Several other things go with it in the header and source. The enum value `kPictureChosen` goes, and so does its case in `OnCommand`. If something elsewhere still sends command 110, it will fall through to whatever `OnCommand` does by default. I should search for senders, probably inside `CCeMSelPicWnd` itself. The declarations of `SetPictureFolder`, `PictureFolder`, `ChoosePicture` and `StorePicture` go, along with the `m_pictureFolder` member. The includes of `CCeMSelPicWnd.h` and `toolkit/CCeMMsgBox.h` become unused here, provided nothing else in the file needs the message box, which I'll confirm. `Picture()` and the drawing in `DrawDetail` stay, so contacts that already carry a picture still show it. Whether `CCeMSelPicWnd` and `SetPicture` on the contacts store still have other callers needs a look before deciding anything about them. This change only stops the list from reaching them.

The edge cases are mostly about the hit test disappearing cleanly. A tap in the box while the privacy notice is up was already swallowed, and it still is. A tap on the rows outside detail mode still goes to `CCeMItemList::OnLButtonDown`, because that branch was gated on `m_bDetail`. There is no modal loop anymore, so there is no question of the main window being left disabled after a cancel. The old test checked that with `IsWindowEnabled(main)`, but only after choosing a picture, not after a cancel.

On the test side, `ThePicturePickerStoresAChosenBitmapAndRefusesABigOne` goes. It calls `SetPictureFolder` and `CCeMSelPicWnd::Pictures`, drives the picker's list with modal steps, and expects the size refusal. None of that can compile or hold once the feature is gone. The includes of `ModalSteps.h` and `CCeMSelPicWnd.h` go with it, assuming no other test in the file uses the modal step helpers. The compiler will tell me if one does.

A replacement test would be worth having. It would add a contact, open its detail view through the row menu as the old test did, and tap the picture box at client point (20, 20). It should then check that no `CCeMSelPicWnd` window appears and that `IsDetail()` is still 1. It should also check that the contact's stored picture bytes are unchanged, so that a tap in the detail view is pinned as inert.